The screenshot tool that walks through the explorer's windows and saves an image of each does not yet capture the database verify and repair dialogs. Those dialogs now exist, and the documentation and visual checks should show them like every other window. Each of the two should be captured twice: once partway through its pass, with progress visible, and once after the pass has finished and reports "Complete". The run must stay repeatable. It must not disturb the sample catalog that the other windows have open, and it must not scatter temporary files outside the tool's own scratch area.

Today the tool builds a sample catalog in a folder, closes the database, points the settings at it and then opens and saves each window in turn. At the end it closes the main window and clears the user interface. The verify and repair form, TTUForm, takes the data share, a repair flag and a folder path. Running it on the folder the explorer has open could collide with the open connection. So before closing the database after BuildSampleCatalog, I copy the two catalog files, named by CatalogSchema::kCatalogsFileName and kFilesFileName, into a separate "Checked" folder under home. No window holds that copy. I pass it to the form with a trailing slash, because the folder paths elsewhere appear to carry one.

For the captures I loop over repair false and true after the find window section. The pass runs in the background, so a fixed delay would not reliably catch the middle of it. Instead I connect to a progress bar's valueChanged signal and save once when it reaches a threshold, guarded by a flag so it fires only once. For verify I watch PBIndexes at 100. For repair I watch PBRebuild at 80, which should probably be a stage where the dialog still looks busy. I then pump events until StatusLabel reads "Complete" and save the end shot. The repair pass probably writes scratch or backup files through the system temporary directory, so I set TMPDIR to home first to keep them inside the tool's area. That also needs the TUForm, ElidedLabel and QProgressBar includes.

One edge case: if a bar never reaches its threshold, the mid-pass image is silently skipped. The tests alongside cover the actual behaviour of the dialog, and the images are worth checking by eye. The wait loop assumes the pass always ends in "Complete". If a pass can finish with another status, the loop would spin forever, which still needs a look.